The sandbox still grants more than it should. When the kernel cannot filter system calls, units granted the network run confined anyway, with only Landlock. Folders granted whole include the right to make devices. /dev/tty stays open. With `storage`, the whole home is reachable, kelto's own home and its key, secrets and credentials included. A script's "#!" line can widen the grant: a word that env takes as an option's value is treated as the interpreter, and a program outside a bin folder brings its parent folder. Confinement should give only what the summary promises.

Today the refusal check ties seccomp to the network. With no filter, a command that is not granted the network is refused because "sockets cannot be refused". A command that is granted it runs confined with an empty reason. The summary describes this too: only units granted the network run confined, and before ABI 4 TCP may listen. The filter now does far more than refuse sockets. It keeps the command away from the terminal, from UNIX socket paths and from bind and listen. So without it, no unit should run confined. Both no-filter cases should give the same reason, "system calls cannot be filtered (...)". With seccomp gone, the summary should end with "so no unit runs confined". When the filter is present, every ABI lists the same socket wording, and only the signal scoping differs by ABI.

Folder grants use LandlockFsRights(abi) as is, which includes making character and block devices. I mask those two bits out wherever a folder is granted whole: the working folder, write paths and the home. The test keeps a kAllButDevices mask and compares against LandlockFsRights(n) & kAllButDevices. /dev/tty leaves the device list, because a terminal takes what is typed into it for its user. The header comment has to say "never /dev/tty".

With `storage`, the home is granted as a single rule, so kelto's home beneath it is reachable too. Landlock only ever adds, so there is no rule that removes a subfolder. I see no option but to walk down. A folder that holds a kept-out path is granted only ReadDir, and each entry beside it gets the full rights, recursively. Comparison is by real path, so a link into the kelto home does not count as a way in. Links themselves are left out and are reached where they lie, if granted there. ~/.keltovan is kept out either way, and a custom kelto home comes through `keep_out`. The test needs to check several things. The keys and secrets under both places, and through the link, are not covered for ReadFile. Notes and sibling data files are covered for read and write. The home and home/data rules are exactly ReadDir. I need a Covered helper built on PathWithin, because RuleFor only finds exact paths.

AddProgram now grants the folder above the program's own folder, or its own folder when that may not be granted. For /etc/init.d/procps that means /etc, and /etc/shadow with it. I'll keep the installation rule only where it fits. If the program's folder is on PATH (compared both cleaned and by real path), or its folder is named bin, the installation comes along. Otherwise only the program's own file is granted. Separately, the "#!" parser probably needs a look for env. Options such as -u, --unset, -C, -S with combined flags, clustered -iu, attached -uVALUE, and NAME=VALUE assignments all carry values that must never be taken as the interpreter. The test loops over each of those lines with the program as the value, plus a bare "#!prog" line. It asserts that neither the secret nor init.d is covered. It must also show that the real interpreter, bash found on PATH, is still executable, so the fix doesn't overcorrect.

The header comment has to describe the new policy: no capabilities, no controlling terminal, the syscall filter's socket families, and Landlock ABI 4 only narrowing TCP to connect. kNetworkABI goes away as a gate. Other callers that pass `keep_out`, and the process-containment pieces, probably need to be wired in as well. That is worth checking across the project.